The host page keeps running after its show has ended; nothing tells the host that playback is over. The page's convention is that the show ends at the first black frame after the last scene has begun. The host should recognise that moment and report the show finished, so runs stop cleanly instead of idling on black.

Right now the host class pumps audio through FeedAudio into audioBlock_, holds the page's AudioSource, and can take a qaudio::SilentOutput. It has no idea when the show ends. A black frame alone can't be the signal, because fades between scenes also go black. The page's rule is that only the first black frame after the last scene has begun means the end. So the host needs a way to ask whether the last scene has started. I'll add a setter that takes a plain function pointer, bool(*)(), in the same style as the existing Pump/Override hooks. A std::function isn't needed for a simple predicate.

I'll keep a finished_ flag so the end is latched once and later frames can't clear it. If no callback is set, lastSceneBegun_ stays null and the host must never report an end. The frame-handling code probably needs to check blackness and consult the predicate; that still needs a look. Tests should cover four cases: a black frame before the last scene doesn't finish; the first black frame after it does; finished stays set afterwards; and with no predicate the show never finishes.